The editor holds every tile and menu picture twice: once as the decoded picture and again as the drawing surfaces made from it. The drawing control's surfaces are never lost, so the second copy only wastes memory. Entering Edit can also load the same level's graphics twice in a row. Each image should be held once, and sizes and drawing must stay the same.

At present the collection keeps each item's picture graphic after Restore has built mSurfaces from it. That copy lets a surface be made again, but in the main form's drawing control the surfaces are made once and never lost, so the second copy is pure overhead. I'll add a per-collection setting, off by default. When it is on, Restore releases the picture's graphic once the surfaces are in place. The picture still reports its width and height. It has to be opt-in, because any target that can lose surfaces needs the pictures to rebuild them. Only the main form's two lists and the test's releasing list turn it on.

The memory cost also doubles when startEditing calls loadTiles even though the dxg is already loaded, so I'll move the check against loadeddxg into a shared helper. The test should show that a releasing list has a null graphic, keeps its size, keeps its pattern through loseSurfaces, and draws pixel-identically to a list that keeps its pictures.